Several UI test files each build their own real mouse and keyboard input through SendInput. The screen-coordinate scaling and key press/release logic are copied between them. I want one shared way in the test support code to send a real click or keystroke, so every test drives input the same way and fixes happen once.

This file's ClickAt has a local lambda that builds an INPUT_MOUSE event. It scales the point into 0–65535 absolute coordinates using SM_CXSCREEN and SM_CYSCREEN minus one, then sends a move, a left-down and a left-up before Pump(300). The same code appears again in the grid, system-input and other test files, some with mouseData for the wheel or a Ctrl-wrapped key. I'll add SendMouse, SendClick and SendKey to the shared wine_test helpers, next to WriteBitmap. ClickAt then becomes SendClick(p) followed by the same Pump(300).

I'm keeping the pumping out of the helpers because each caller waits a different time (150, 200 or 300 ms). SendClick must keep the order move, down, up at one point, so behaviour here stays the same. The other files need the same swap, including the wheel with a negative WHEEL_DELTA and multi-click ClickAt. The existing tests, which assert on clicks and typed text, should still pass unchanged.